The onnxruntime settings reader words its configuration errors by hand. The unknown-field check uses its own loop over a local list. The "known:" list in that message is a hand-typed string that can drift from the names actually accepted. Other strict readers in the project are moving to shared message texts. This reader should say "configuration: onnxruntime.<key>: ..." and "configuration: onnxruntime: expected a map, got ..." in the same shape the shared helpers produce. The list of known fields in the message should always match the fields accepted.

Right now `refuse` builds its message by appending `kField`, a dot, the key and ": " itself. The not-a-map case in `from_config` builds a separate string of its own. The unknown-key check runs a flag loop over a function-local `known` array and then prints a literal "thread_pool, intra_op_threads, allow_spinning". That literal is a second copy of the array, and nothing keeps the two in step. The core strict-JSON header now provides `json_at`, `json_field_path`, `json_known_key` and `json_key_list`, so this file can use the same wording as the JSON readers.

I'll move the array to namespace scope as `kKnown` so both the check and the message read from it. `json_known_key` answers membership and `json_key_list` joins the names with ", ", which gives the same text as the old literal. `refuse` gains an empty-key mode that points at the field itself, so the map-type error goes through it too. With a non-empty key it uses `json_field_path(field, key)`. `json_at` then puts ": " and the message after the path.

I need to check what `json_field_path` produces for these keys. If it quotes or brackets unusual keys, odd names would render differently from the old plain dot form. For ordinary identifiers it should still read "onnxruntime.thread_pool". Tests should pin the exact text for an unknown key, including the known-field list in its current order. They should also cover a non-map value ("configuration: onnxruntime: expected a map, got ...") and a bad thread_pool value. None values should still be skipped.